Several test and benchmark programs each carry their own private copy of the same routine that reads a whole file into a byte vector. The copies can drift apart and add clutter. Each program should use one shared file-reading helper, with no change in behaviour.

This file has a ReadWhole function. It opens the path in binary mode and reads it in 64 KiB chunks into a Bytes vector. If the file cannot be opened, it returns an empty vector. Streams calls it and then either splits the bytes by 4-byte little-endian lengths or treats the whole file as one stream. Another program has the identical routine under the name ReadFile. So the duplication is plain, and a header now offers FileBytes for this job. I delete ReadWhole, include FileBytes.h, and call FileBytes(path) in Streams.

One thing still needs a check: FileBytes has to keep the same edge behaviour. A file that cannot be opened must still give an empty vector and not throw. If it behaved differently, Streams on a missing path would change what it returns. The include has to sit beside MemoryFile.h, and whatever builds this program must compile or link FileBytes as well. There is no new logic to test. Running the existing benchmark or tool on a .streams file and on a plain file, and getting the same results as before, is enough.